The now-playing screen's placeholder for a track with no picture runs purple, then blue, then a warm end colour. That warm colour is written straight into the screen rather than coming from the theme. Screens should take every colour from the theme, and the gallery test should catch literal colours written in other forms, not only hex strings.

ThemeLook already exposes tileStartColor and tileEndColor, the purple-to-blue placeholder, both filled in fillCommonSurfaces as faded named colours at 0.6. The now-playing placeholder needs a third, warm stop that the theme has no field for, so the screen probably spells it out itself. I'll add a tileGlowColor member next to the other tile colours, publish it as a constant Q_PROPERTY the way its neighbours are, and set it in fillCommonSurfaces to a warm pinkish red from fromRgbF, with the same 0.6 alpha so it sits with the other two. The now-playing view then needs a look so it reads the colour from the theme.

The gallery check currently catches only quoted hex colours under src/qml/views. I'll rename that row to cover literal colours and widen the pattern so it also flags Qt.rgba calls with numeric arguments and quoted colour names like "white" or "purple". A literal written that way in the view then fails the test.